The "waiting on you" time for a turn counts the whole gap until the next prompt, or until now for the last turn of a live session. When someone ends a turn and then goes to lunch or leaves for the night, that absence shows up as hours of waiting, which swamps the real figure and makes the totals useless. A pause longer than half an hour should count as the person being away: it adds at most half an hour of waiting. Shorter gaps should still count in full.

Right now buildModel sets r.waitedMs in three places, and none of them is bounded. For a run followed by another in the same session, it takes next − r.endedAt, as long as the run was not stopped or failed. For a completed last run in a live session, it takes in.now − r.endedAt. For a run waiting on an unanswered tool call, it adds in.now − oldest. The gap is used whole in all three. A person stepping away looks the same as a person being kept waiting.

I could treat any gap past a threshold as zero waiting. But the first stretch of a long pause usually is real waiting: the turn finished and nobody looked at it yet. So I prefer to clamp each of the three with std::min against a new RunTiming::kAwayAfterMs of 30 minutes. It sits next to the other timing constants, and its comment explains the rule. The thresholds that decide status, kAliveRunningMs and kApprovalAfterMs, stay as they are. Only the amount attributed changes.

Edge cases. A run whose end is inferred from its last line, because no normal end_turn closed it, still gets waitedMs from the next prompt, so the clamp must apply there too. Failed and stopped runs still get no waiting from the next-prompt path. A gap of exactly 30 minutes is unaffected either way.

For tests, the existing turns test currently checks that the middle run is inferred. I want it to check the unclamped value instead. I'll give that run a proper end_turn and place the next prompt 14 minutes later, then assert waitedMs is exactly 14 minutes, which is below the cap. I'll add a separate test with a pause of about two hours between the first turn's end and the next prompt, and assert that the first run's waitedMs equals kAwayAfterMs. In that test the middle run is closed by a later prompt without a normal end, so I'll assert it is inferred and also capped. That covers the inferred path alongside the normal one. The tests don't pin the now-based clamps for a live session's last run or the approval wait, so those probably deserve a look too.